Today the window builds the Bluetooth stack as soon as its view model is made. On a machine where the Bluetooth service is missing, that can stall start-up for seconds before the first frame appears. The window should show first, and Bluetooth should start only after it is shown. USB and network should keep working throughout.

Right now the ContentViewModel constructor calls the central factory straight away and hands the real central to Transports. The platform central asks the Bluetooth service for its adapters over D-Bus when it is created. So the wait lands inside construction, before any frame is drawn. I want to keep the ownership Transports already expects, and not rework how it takes a central. So I'll wrap the factory in a deferred central that builds the real one on its first real use, or when start() is called. The view model keeps a raw handle to it and exposes startBluetooth, which the window probably calls once it is shown. A fake-radio central would be the wrong tool, since the real radio is wanted later. Stopping a scan or cancelling a connection that never started must not create the radio. A delegate set early has to be passed on once the real central exists.

Whatever starts the scan today should now follow startBluetooth. The view-logic fixture has to call it to match what the window does, or later tests lose the radio's first report. The Bluetooth alert test should pin two things. First, after construction and an event pass, the factory has not run and radio stays null. Second, only after startBluetooth does the radio exist, and the alert still waits until Bluetooth is chosen.